Some callers need only the beginning of a file, for example to sniff its format, but the only way to read a file today is whole. That wastes time and memory on big files and refuses any file over the size limit. A way is wanted to read just the start of a regular file, with the same refusals of FIFOs, devices and folders.

Today ReadWholeFile opens the path with O_NONBLOCK, and after fstat it refuses folders and anything that is not a regular file. It also refuses a file whose st_size exceeds kMaxReadSize. It then reads into a buffer sized from st_size plus kChunk, growing it by half until the file ends. A caller wanting only a header pays for the whole read and gets nothing at all back for a large file. I'd rather not copy the open and fstat checks into a second function, because they would drift apart. So I'll move the body into a private ReadRegularFile that takes an optional pointer to a TEnoughRead callback, and keep ReadWholeFile as a thin wrapper around it.

With a callback, the st_size refusal is skipped. The buffer starts at kChunk and grows by kChunk at a time. After each read the callback sees only the new piece and can stop the loop. The check against kMaxReadSize before growing still applies, so a callback that never says enough still ends in a failure on a file larger than kMaxReadSize. ReadFileHead passes no failure pointer, so its callers learn nothing about the reason. Tests should pin down an early stop, a file shorter than wanted, a file larger than kMaxReadSize, and a FIFO being refused.